Two places in the installer's file handling trust names and lines too easily. Any nine-character name that starts with "tmp" counts as a leftover temporary file, so a real file like "tmp-notes" can be treated as one. A manifest whose last line was cut off mid-save is read as complete, and a shortened path could cause the wrong directory to be removed. Both should be rejected.

Right now is_temporary_name only checks that the base name is nine characters long and starts with "tmp". The names stage_new_file makes come from a mkstemp template, so the last six characters are letters or digits. Any other nine-character name starting with "tmp", such as one with a dot or a dash in it, is a user's file and must not match. I'll keep the length and prefix checks and also require each of the six remaining characters to pass std::isalnum. The char has to be cast to unsigned char first so bytes above 127 don't give isalnum a negative value, and that means adding <cctype>.

In load_manifest the getline loop stops at an empty line, but a final line with no newline is still parsed. If the save was cut off, that line can hold a prefix of the intended path, for example a parent directory, and a removal entry would then hit the wrong thing. After getline I'll check in.eof(): getline only sets eof when it reaches end of file without finding a newline, so this rejects exactly the unterminated last line. I'll treat it like the empty-line end marker. Tests should cover a manifest missing its final newline, plus names like "tmpab-cde" and "tmpAb12Cd".